The settings store holds the names of users, clusters and hosts, so its folder is meant to be 0700 and the file 0600. Today that holds only when the store is first opened, or opened again at a new path. If the file, or its folder, is removed while the program runs, the next write makes a fresh file with the umask's mode, which is usually readable by all. Every write should leave the store file at 0600 and our own folder at 0700, even when something outside the program removed them in the meantime.

Right now `Store()` does the narrowing only when it builds the `QSettings` object, which happens when `settings` is null or `openedPath` differs from `Registry::StorePath()`. It calls `platform::MakePrivateFolder` on the folder and `OpenPrivateFile` on the path, then closes the descriptor. After that, `WriteString`, `WriteDword`, `DeleteValue` and `DeleteKey` just call `Store().sync()` on the cached object and never look at the file on disk again.

The gap follows from how `QSettings` writes. It rewrites the store through a new file that takes the mode of the file it replaces. When nothing is there to replace, the new file gets the umask's mode. So if the file is removed during a run, the first open's preparation no longer helps, and the next sync makes the file with wide permissions. A removed folder is made again the same way.

I'll move the folder and file preparation into a small function, have `Store()` call it as it does now, and call it again right before every sync through a single `Sync()` helper that returns whether the status is `NoError`. I considered two other ways. A chmod after the sync leaves a window in which the file exists with the wrong mode. Rebuilding the `QSettings` object on every write throws away its cache for no gain. Preparing before each sync means the file is already there at 0600 when `QSettings` replaces it, so the mode carries over. The cost is one open and close per write. `Sync()` calls `Store()` first, so a change of path is still handled there, and the very first write prepares the file twice, which does no harm. I still need to check that `OpenPrivateFile` with flags 0 creates a missing file without truncating an existing one. The current call in `Store()` already depends on that, but now it runs against a live store.

On the edge cases: a folder named by `HALVORA_CONFIG_DIR` that already exists keeps the mode its owner gave it, because the narrowing flag is still tied to that variable being empty. If the whole folder was removed, `MakePrivateFolder` makes it again before the file is opened. `WriteString` and `WriteDword` return the result of `Sync()`. `DeleteValue` still returns whether the key existed, and `DeleteKey` still returns true; both ignore the sync result as they do now. When the file was removed, `QSettings` probably writes its in-memory values into the new empty file. That needs a check so that values are not lost or brought back unexpectedly.

A test should first write a value so the store is open, then remove the file, write again, and check that the file is 0600 and the new value reads back. A second case removes the folder as well, leaves `HALVORA_CONFIG_DIR` unset, and checks that the folder comes back as 0700. A third points `HALVORA_CONFIG_DIR` at an existing folder with a wider mode and checks that the folder keeps that mode while the file is still 0600.